Two refusals in the form are worded by hand in the form itself and not by the program's shared error wording. These are the check on the Sun's and the asteroid's masses when they are taken over from the table, and the refusal to save a parameter file whose coordinates are too large. Their text should come from the same central error messages as the other refusals, so wording, translation and advice stay consistent in one place.

Today TakeOverSunAndAsteroid switches on the MassRefusal returned by CheckSunAndAsteroidMasses. It shows one of two Russian strings written inline with tr(), then focuses either Text2[0] (the Sun's mass) or Text2[10] (the asteroid's). SaveParameterFileTo likewise builds its own "coordinates of object %1 too large" message. Because of this, these texts sit outside ErrorText, so they miss its phrasing, its translations and its wording of bodies by name. Any test of the message catalogue would also skip them.

I plan to have CheckSunAndAsteroidMasses return an optional ErrorCode, with the new codes SunMassNotPositive and AsteroidMassNegative. The form then needs a single branch. It passes the code to ui::ErrorText and chooses the field to focus from the code. Since there are only two refusals, a ternary is enough. The save refusal uses CoordinatesBeyondFile and puts the body number in the Error's body field. I still need to check that ErrorText has cases for all three codes and that ErrorCodeCount covers them. The check keeps naming the Sun first when both masses are bad. The tests should pin this down, along with nullopt for valid masses, including a tiny positive Sun mass and a zero-mass asteroid. A test for an asteroid mass only barely below zero should return AsteroidMassNegative.